Closing the host must never hang on a background flag that a thread outside the counted workers left raised. Today that 10-second bounded wait is a private helper in the processor source. It should live with the worker bookkeeping, beside the wait for all workers, and log under the workers' own source and tag.

Right now `InstanceWorkers::waitForAll` sleeps in 1 ms steps until `count` reaches zero, with no upper limit. The processor source has its own anonymous-namespace helper that waits in slices until a condition holds, for at most 10 s. According to its comment, it covers flags of threads outside the count. Those threads lower the flags on every way out and end their network waits once `pleaseExit` is set. Since the processor file is being slimmed down anyway, I'm moving this wait into the workers class as a const member. It can then log through `logSource` and `logTag` with code 98, naming what it gave up on. The callers in the processor will have to switch to the member. The header uses `std::function`, so I need to check that `<functional>` is included there. The implementation needs `<chrono>`.

The deadline uses `steady_clock`, so changes to the wall clock cannot stretch or cut it short. `done()` is checked before the deadline, so a condition that already holds returns at once without logging. Giving up only logs and returns. The thread that left the flag up is not touched. I still need to check how `SystemClock::sleepMilliseconds` behaves for a zero or negative `sliceMs`. A test should confirm three things: the wait returns immediately when `done` is already true, it returns without logging once `done` turns true midway, and it gives up with the log after about 10 s when `done` never holds.